When write verification finds a difference, the result and message give only the block and an offset counted from the start of the image. That offset is hard to match to flash and does not say what state the module is in. The report should give the block, the byte within the block and the absolute flash address, as one readable sentence that tells the user to write again. The module should be restarted only when the flash matches the image, and stay in its bootloader when it does not.

Today WriteVerified carries three things: equal, the block, and the offset of the first differing byte from the image start. For a bad cell in block 9 at 512-byte blocks that is 0x1203. The CLI turns this into "偏移 0xA03"-style text and the GUI's writeVerified ignores it entirely. The user has to do arithmetic against the base address to find the cell. I will make the offset relative to the block and add the flash address, which is base + block × blockSize + offset: 0x08005000 + 9 × 512 + 3 = 0x08006203. I will also add a ready-made sentence so the CLI and GUI say the same thing rather than each formatting its own. Equal results carry zeros and an empty text.

The restart matters too. Rebooting into an image that failed verification is the wrong outcome. I probably need to make sure the reboot frame (0x0D 0x0A 0x04 0x08 … 0x64 0x69) is sent only on the equal path, so after a difference the last frame is the last block request. The test should pin down the full struct, including the exact Chinese sentence, and whether the last sent frame is the reboot frame in each case. The Perform, FirmwareSession and CLI tests need the new fields and text.